On the property-parcel window, the "Importe Total" box is widened so it can show the largest possible amount. When it widens, it no longer stays where it was designed. It should grow to the left and keep its right edge aligned with the panel's layout. Its label should stay clear of it.

Right now the constructor creates edtGXVXtotal_ at its designed position and width and then calls showsUpTo(shell::NumberBox::kLargestAmount), because the total is the sum of any number of parcels. That call probably raises the box's minimum width. Nothing then repositions the box, so it keeps its designed left edge and extends rightward. That pushes it past where its right edge was designed inside the list's panel. I want the right edge anchored instead. My plan is to capture geometry() before the call and take the larger of the designed width and the new minimumWidth(). Then I call setGeometry with x = designed.right() + 1 − width, keeping the designed top and height. The max ensures the box never shrinks below its design.

Growing leftward could overlap the "Importe Total:" label at 7215. I'm assuming KeepLabelsClear moves such labels ahead of their field, but I still need to check that it runs after this point and handles this label. A test should confirm that the box's right edge equals its designed right edge after construction, in both readOnly and editable modes. It should also confirm that the width is at least minimumWidth() and that the label doesn't intersect the box.